Only the five design fields can be read and checked. Other fields, such as the analysis conditions (wavelength, Abbe number, mirror diameter), need the same checking: a parsed number, a bounded interval, and the same Japanese refusal message naming the field by its caption.

Today the reading logic sits in an anonymous namespace in the implementation file. It has a private Range struct, and ReadField takes a DesignField and returns a Refusal. Unreadable, OutOfRange and Quoted are all keyed on DesignField, so any field outside the design enum cannot use them. I want to move the interval type into the header and make it public. The implementation keeps its Range name as an alias, so the existing range table stays untouched. The core reader then takes a caption string and returns either the value or the bare message. The design path wraps that result into a Refusal with its field.

I prefer this to adding the condition fields to DesignField, because the refusal machinery should stay only about the design. Quoted gets a caption overload. The shown-value check, which covers a value that would display as a limit it does not meet, must carry over unchanged. Tests should pin down that an existing design-field message text stays identical. A new caller's caption should appear in 「」 for both unreadable text and out-of-range values. Open and closed ends need checks too.